The console listing programs (juglist, permlist, the new tilelist) should end promptly and quietly when their standard output is a pipe whose reader closes early, as with head. This should hold whether SIGPIPE is at its default or ignored. Today the tests cannot check that behaviour.

The test helpers in this header can only run a command to completion and collect its output, through run_process, and read a file. Neither can model a reader that takes the first part of a listing and then goes away. That is the case I want to pin down: a long listing into a closed pipe must not hang or keep writing. With SIGPIPE at its default the signal ends the program. With it ignored, as some parents leave it, the write fails, and the new output code should end the program with status 1 and nothing on standard error. So I need a helper that runs the command with input from /dev/null, reads a chosen number of bytes, closes the pipe, and waits with a timeout. It should kill the program after the timeout so a hang fails the test rather than stalling the whole run.

The result carries the head, standard error, and the raw waitpid status, with -1 meaning the program had to be killed. That lets tests check WIFSIGNALED with SIGPIPE in one mode and an exit status of 1 in the other. If the listing ends before head_bytes, the read simply returns fewer bytes. Tests should check that the head matches the expected listing's prefix and that stderr is empty. I set a 20-second default timeout, which is generous but still finite.